The table tests can't type text into a cell editor the way a keyboard does. That leaves the library's in-place string editors untested in the thousand-row table scenarios. Tests need to feed a string into a widget one key at a time, with characters outside the basic plane included, so they can check what gets committed.

The support header already has helpers for mouse events, cell centres and single key presses, plus a recording cell editor. Nothing in it sends text, though. The new thousand-row tests drive the library's string and boolean editors through real toolkit events. To commit a title, they have to type into the popup. Setting the editor widget's text directly would skip the key handling, and that handling is part of what the tests check.

So I'm adding an inline TypeText that takes a target QWidget and a QString. It walks the string as UCS-4 code points, not UTF-16 units, so a surrogate pair goes out as one key press rather than two broken halves. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and that character as the event text, using QApplication::sendEvent so delivery is synchronous. That needs the QApplication, QKeyEvent, QString and QWidget includes. The tests should confirm that the typed title lands in only the edited rows and that every other row stays as it was.